The end-to-end tests can only log in to the GNOME Shell installed on this machine, so the program is never tested against a newer GNOME, such as the one in Debian unstable. We need a login to be able to use the shell of a Debian chroot instead. The shell then runs inside the chroot, while the session's buses, dconf, accessibility, the home and the runtime folder stay on this machine under /tmp, which the chroot shares. Programs a test starts in that session must run inside the same chroot. Existing tests that use this machine's shell on Wayland must keep working unchanged.

Today the session's constructor takes the home, the settings, a Display (Wayland or X11 on Xvfb) and a start timeout. It always starts the "gnome-shell" found on this machine's path. The only choice it offers is the display, kept in display_, which decides whether Xvfb is started and whether programEnvironment() sets WAYLAND_DISPLAY. There is no way to say whose shell to run, and a test that starts its program beside the shell has no way to put that program in the same root as the shell.

I'll replace the Display parameter with a small Desktop value that holds the display and an optional pointer to a DebianChroot. A null pointer means this machine's shell. The caller owns the chroot, and it must outlive the session. Keeping both choices in one struct leaves the constructor at a stable size. It is better than adding a fifth defaulted parameter, which would make callers spell out the display just to reach the chroot. Because the old defaults then disappear from the full constructor, I'll add a delegating constructor taking only the home and settings, meaning this machine's shell on Wayland. That keeps `GnomeShellSession(home)` and `GnomeShellSession(home, settings)` working. Callers that passed a Display directly will need to pass a Desktop instead, and I still need to check each of them.

The shell's start then goes through a new public launchCommand(program, arguments). It returns the chroot's command for the program when there is a chroot, and the program and arguments unchanged otherwise. Tests use the same method to start their program beside the shell, with programEnvironment() as its environment. Xvfb, the buses and the runtime folder are still created on this machine as before. That only works because the chroot shares /tmp, which is why the runtime folder stays under QDir::tempPath(). One edge case: X11 on Xvfb needs a shell that still has an X11 session, which means GNOME 48 or earlier, so it is only meaningful with this machine's shell. I'll note that limit in the header rather than enforce it.

The test file needs adjusting as well. Its version probe currently always runs the host's gnome-shell, but it has to ask the shell that will actually run, so that the extension variant it picks fits that shell. The tests should run once per shell. Without a Debian chroot they should skip, and a chroot that exists but cannot be set up should fail. They need to confirm that the chroot's shell comes up and reports its version, and that a program started through launchCommand reaches the session's accessibility bus.